The network-socket tests have grown past the project's line-length limit and carry assertions that claim more than the link promises. One test pins down what happens when the simulated cutter sends a reply in two parts: the first read gets only the first part, and a later read gets the second part in its place. That is incidental behaviour, not a contract, and it should not be frozen into the test suite. I want the test to cover only what a read promises, its comment to say exactly that, and the long lines brought within the limit.

Today `eachReadTakesOneReplyAsItCame` checks three things. Two replies that arrive together come back as they came. A reply that arrived before anyone read it is returned, and reading it again does not clear it. Then it turns on `faults().splitReplies`, sends `CMD:108;`, and asserts that the first read gives "PAPE" and that after `kSplitGapMs` plus 100 ms the next read gives "ROK;". The comment even frames this as "the second part replaced the first". That last block fixes in place how the socket handles a reply that is split in transit. Nothing a caller relies on depends on that, so any later change to how partial replies are handled would break the test without breaking a promise. I am dropping the block.

The test comment currently says split replies are "never joined", which would be false once the test stops checking it. I am rewording it to state only what the test still covers: two replies in one read are not taken for one, and reading does not use the reply up. I am keeping the test name as it is.

The rest is line length, matching the tidying in the USB and mock-USB tests, where the limit is probably 100 columns. I am breaking the `RJ45Socket link{...}` initializer in `NetRig` after `nullptr` and shortening the crease/cut comment in `simulatorLogsAndRenders` without changing what it says. For the long `sendCmd` call I am passing the plain string literal instead of wrapping it in `QStringLiteral`. That only builds if `sendCmd` accepts an implicit conversion from `const char *`, so I need to confirm that implicit ASCII casts are not disabled for the test target. I am not touching the expected `MD_OK;` reply, the transcript check, or the pixel checks.

After this, the split-reply fault and `kSplitGapMs` may have no users in this file. I still need to check whether another test uses them before deciding to keep them in the simulator. The remaining assertions have to pass unchanged: the double read of "1200,-35;" and the rendered sheet pixels at the crease and the cut.